Two spots in the encoding helpers break with the project's formatting style. Utf8ToGbk is a one-line body while GbkToUtf8 next to it spans lines, and IsValidUtf8 packs its chained lead-byte conditional into one long line. Reformat them so the file matches its neighbours and reads clearly, with no change in behaviour.

This is a formatting-only change. Utf8ToGbk calls Convert with "GBK", "UTF-8" and the "?" replacement, all in a single-line body. GbkToUtf8, right below it, already spreads its body over several lines. I am giving Utf8ToGbk the same braces-and-indent layout. In IsValidUtf8, the length of each sequence comes from one nested ternary: 1 for c < 0x80, then 2, 3 or 4 from the lead-bit patterns 0x6, 0xE and 0x1E, else 0. On one line that is hard to scan. I am splitting it into one branch per line, with the conditions and results aligned in columns, which is probably what the project's formatter produces anyway.

I could rewrite the chain as if/else or a small helper, but that changes structure for no gain and risks a subtle logic slip. Keeping the exact same expression, only rewrapped, means the existing tests for UTF-8 validation and the GBK round trip should pass without any edits.